A WMF metafile can hold any number of drawing records. Each one, such as a rectangle with far coordinates, can make the decoder paint an area much larger than the picture, so a small file can keep decoding busy for a long time. Such files should be refused, and ordinary metafiles, including a moderate number of large shapes, should still decode.

Today the `Player` plays every rectangle, ellipse and line straight into GDI with no limit. Record 0x041B with coordinates 32767 and -32768 maps to a box far beyond the picture, and GDI fills it each time. Limiting the number of records would not help much, because the cost is in the area painted, not the count. So I'm giving each player a pixel budget. It is `kWmfPaintsOfThePicture` (256) times the picture's area, plus `kWmfSmallPictureBudget` so that tiny pictures get room to draw. Each shape is charged the pixels of its box before it is drawn. Lines need the current position to know their box, so `kMoveTo` now records it. Pen width is stored with the object, probably so thick strokes are charged too.

Once the budget is spent, `Play` ignores further records, and decoding should fail. I still need to check that the decode path looks at `WithinBudget`. The test appends a hundred far rectangles before the 6-byte end record and expects the file to be refused. It then removes fifty of the 14-byte records and expects a valid decode, which marks where the budget lies.